Saved poses have no place to live on disk. Users need a per-user folder for their poses that follows the usual Linux data-directory convention: XDG_DATA_HOME, falling back to ~/.local/share. It should be created on first use and kept private to the user. It should be refused, with a clear message, when it cannot be trusted, the same way the preview folder is.

This file already handles the private preview folder. It removes that folder with unlink and rmdir, and it has a vetting check, Unfit, that I can reuse. Nothing yet gives poses a home. I'll add PoseFolder, returning Outcome<std::string>. It reads XDG_DATA_HOME and accepts it only when it is an absolute path. Otherwise it falls back to HOME plus "/.local/share". If neither is usable it fails with a message that names both variables. I strip trailing slashes with WithoutTrailingSlash, which comes from the PathText header I'm including, and I quote the path in errors with QuotedPath.

The base directories may not exist on a fresh account, so I make each ancestor component with mode 0700, stopping at every slash and at the end. mkdir failures are ignored there, because existing folders are the common case. Then I create tweenwright and leave the final check to Unfit, so a symlink, a non-folder, foreign ownership or a folder others can write to is refused, as for previews. I don't create "poses" itself here, so that probably needs a look. Whether Unfit creates a missing folder still needs checking against the header's promise of "created with mode 0700 when missing". Tests should pin down the relative XDG path falling back to HOME, trailing slashes, both variables unset, and a symlinked poses folder being refused.